When a From or To header carries a bracketed URI with URI parameters, such as a name followed by a bracketed sip URI ending in ";transport=udp", the parsed host picks up the parameter text instead of stopping at the host. The same URI in a Request-URI or other bracketed context parses cleanly. From and To should yield the same user, host and port as any bracketed URI, always taken from the addr-spec and never from a display name that happens to contain "sip:".

ParseFrom and ParseTo already separate the addr-spec from the header value, so the display name does not reach the URI parser. The trouble is that the extracted addr-spec has lost its angle brackets, and SipParseUri is then handed a bare URI. A bare URI probably makes SipParseUri treat everything after the host as part of the host, or read it with unbracketed rules. So parameters like ";transport=udp" end up in the host. When SipParseUri sees the brackets, it keeps URI parameters out of the host. I don't want to change how SipParseUri treats unbracketed input, since other callers probably rely on that. I also don't want to feed it the whole raw value, because then a "sip:" inside the display name could supply the user or host. So I'll add a small helper that checks whether the original value had a '<'. If it did, the helper puts the brackets back around the addr-spec before calling SipParseUri. If not, it passes the addr-spec through as before.

The buffer is kTok + 2 bytes. If n + 2 >= sizeof uri, I return -1, which surfaces as the existing FromHf1/ToHf1 parse error. I'd rather fail than truncate. One open question: detecting brackets by any '<' in the value could be fooled by a quoted display name containing '<' when there is no bracketed addr-spec. That needs a look against how the addr-spec is extracted. Tests should pin down several cases. A bracketed From or To with URI parameters gives a clean host and port, and an unbracketed addr-spec parses exactly as before. A display name containing "sip:" does not leak into user or host, and an addr-spec near the length limit is rejected rather than cut.